Importing recordings into the library, or recording an opened one, copies every file's bytes into a temporary input before they are stored. Recordings can be large, so this extra copy wastes memory and time. The library should store the caller's bytes directly, with unchanged behaviour otherwise.

Today `importRecordings` and `recordOpenedRecording` fill an `AddRecordingInput` by assigning `input.files = set.files`. That copies the whole `RecordingFileSet`, which holds the file bytes, only so that `addRecording` can read them to count sizes and insert blobs. The caller's `set` stays alive the whole time, so the copy is never needed. I'll add a private `addRecordingFrom(input, files)` that does the current work but reads the files from its second argument. The public `addRecording(input)` just forwards `input.files`, so outside callers keep the same signature. I prefer this to moving out of `set`, because `set` is a const loaded file set. It also still matters afterward, since `recordOpenedRecording` reads `set.files` for the name and `set.path`.

Inside the body, every use of `in.files` has to switch to `files`. That covers the completeness check (cff, or both cfg and dat), the fallback name, the size tally and the blob inserts. Leaving even one on `in.files` would quietly read an empty set when called from the import paths. A test should import a cff-only set and a cfg+dat set and check that the stored names, sizes and blobs match. It should also check that an incomplete set still throws `Invalid` with `NEEDS_FILES`.